The virtual frame tool window can only unplug, replug and swap the simulated frame. That is not enough to exercise the main window's fault handling by hand. Testers also need to knock out a range of lamps on an axis, inject a fault, and toggle pen-box slots, all from the tool. Bad requests, such as a lamp range past the end of the axis, should be refused, and the window should show a status message explaining why.

Today the VirtualFrameWindow wraps the rig's control and exposes buttons that unplug, replug and swap the frame. Nothing in it reaches into the frame's lamp, fault or pen state. So anyone wanting to see how the main window reacts to a frame verdict has to script it elsewhere. I plan to add thin methods on the tool that forward to the frame held by the control. The methods are KillLamps(pen, axis, first, last) returning bool, RestoreLamps, SetFault(index) and SetPenSlot(slot, on). Routing through the tool, and not poking the frame directly, keeps the UI and the tests on the same path. A rejected range must report false and also set StatusText, because a silent refusal would confuse someone clicking around. Fault indices map to verdict codes, but not one-to-one: 2 gives code 6, 5 gives code 3 on axis 1, and 0 clears. That mapping needs a careful look against the frame's fault table.

The test should pin several things. A fresh frame reports code 0. Killing lamps 68 to 72 on axis 1 yields the exact verdict {1, 0, 1, 68, 72}. A range of 5000 to 5001 is refused with non-empty status text. RestoreLamps and SetFault(0) both return code 0. Pen slot 2 flips between 1 and 0 in PenBox.